Several plugin sources each declare a private, identical task class that wraps a std::function and runs it, and the tests rely on yet another copy that lives in a test-only namespace. The wanted outcome is one shared function-running task in the plugin itself, used by production code and tests alike, so the copies cannot drift apart.

Here, CParamReadTask sits in an anonymous namespace. It derives from Corelib::CTask, stores a std::function<void()>, and calls it from Run(). CUndoTask, CFleetTask and CVersionTask are the same class under other names, and the tests use simtest::CFunctionTask from a test-support header. I will move that header into the plugin's logical directory, change its namespace to TranscoderDevicePlugin, and rewrite its comment to state the thread rule: the function runs once, on the thread that runs the task. Moving the existing class means the tests and the plugin build against one definition. Adding a sixth copy would not achieve that.

The task is built the same way as before, from the same capture list, and posted through the same path, so behaviour should not change. Every site needs the new include, and the test files need their using-declarations switched to TranscoderDevicePlugin::CFunctionTask. The existing pool and loop tests already post CFunctionTask, so they should cover the move.